Hardware DJ controllers do nothing useful in the running app. The controller link builds its controller model on its own, with no view of the application state, so moving a fader or pressing a pad on a plugged-in controller never reaches the decks, mixer, browser, pads, AI assistant, outpaint takes or guided tour. The model also never receives the user defaults, scheduler, launch arguments or the application's log. Controllers should drive the live application once the state root is bound, and stop cleanly when it is unbound, so the hardware is actually usable.

Today the Controller link in StandardNeighbours owns a ControllerModel by value. It is default-constructed, and makeController ignores the UserDefaults and Scheduler it is handed. It only forwards start, player count, the echo text, the hands callback and the active deck. It points owner.controller at the embedded model right away. Nothing connects the model to AppModel, so controller input has nowhere to go. The model also cannot be built properly up front, because it needs the launch arguments and the brain log, and those only exist once an AppModel is around.

So I'll make the model lazy. The link keeps references to the defaults, the scheduler and the owning StandardNeighbours. It holds a unique_ptr<ControllerModel> and creates it on the first bind(AppModel*), passing app->arguments() and &app->brain(). That is also when owner.controller gets set. I considered keeping the by-value member and adding a later setter for arguments and log. The constructor really needs them, though, and deferring construction keeps the model from ever existing in a half-configured state. The ControllerLink interface probably needs a virtual bind. ControllerModel needs that constructor plus a setHost. The state root has to call bind when it attaches and detaches the app. All of that needs checking in those files.

The app-facing surface goes into a separate ControllerHostOnApp that implements ControllerHost over AppModel. It covers decks and mixer, the engine's MixerState when an AudioIO exists, the master deck, the preferred controller kind, and the selected track. It also covers the browser's tracks as ids, its source, open state and zoom; enqueue, loadNext, load and keySync; the pads; and the AI primary, secondary and step title. Reroll and stepTake go to owner.outpaint. Tour step, elapsed time, next and back go to owner.tour, with the TourModel step mapped onto the host's smaller enum and every other step reported as other. Elapsed time is changedAt().msecsTo(scheduler.now()) divided by 1000. Keeping this adapter apart from the link means rebinding only swaps the host, while the model and its player state survive. The note I'm leaving says the browser lists, queue, pads and key steps aren't in the state root yet and answer with nothing. Whether AppModel really returns empty results there still needs a look.

Edge cases first. Before any bind, start does nothing, playerCount returns 0, echo returns nullopt, and activeDeck falls back to returning the side itself. setOnHands has to work before the model exists, so I store the callback and reapply it on every bind. bind(nullptr) and the destructor both unbind: they clear the model's host before resetting the host object, so the model never holds a dangling pointer. pressPad and padLit reject a deck outside 0 up to kDecks, and padLit then answers false. Outpaint and tour may be absent, and each call guards on that.

One behavioural shift: owner.controller stays null until the first bind, where before it was set when the link was made. Any code that reads it early has to tolerate null. I need to check those readers.

Tests should pin down the unbound defaults (0 players, side as active deck, no echo) and that start is safe before bind. They should show that a hands callback registered before bind fires after bind. Binding twice should keep the same model and set owner.controller once. Unbinding should leave the model with no host. Pad calls with an out-of-range deck should be ignored. The tour step mapping and elapsed seconds should follow a controlled scheduler clock.